When a recipe or session file is read, only the boil, mash-step and spike figures are held to what their windows accept. Every other edited number comes in exactly as stored. A damaged file can therefore open with an efficiency above 1, negative fermentation days, a style category in the thousands or a float near FLT_MAX, and the windows then show figures they could never have produced. After any read, every whole number and float a window edits should lie within its field's range, and a stored extreme should come in at the nearer end. Files that are already in range must still read and write back unchanged.

Today the read holds a few figures. The existing test that reads a file with the boil and mash figures out of range shows this: step figures come back within 0–221 and 0–500, and spike temperatures are capped at 221. Everything else a window edits passes straight through from the bytes. That includes efficiency, style category, hop months, alpha and time, the extra's time and amount, yeast attenuations, the simple mash's water, the step mash's count, grain temperature and tun, and on the session side the fermentation, gravity, bottling, pH and dilution figures.

The cause is that the field tables describe how each field is encoded but mostly not what it may hold. I want each edited field's range to live next to its field in that table, so read and write cannot drift apart. Clamping here and there after decode would miss fields and would have to be repeated for the recipe read, the session read and the mash file. Each range is given in the stored unit and is the widest over the unit systems, so no figure the user could legitimately enter in metric or imperial is cut. Dates and reserved slots stay as stored.

The test should be table-driven, with one row per figure: its name, how to set and get it on a Document, its minimum and maximum, and whether it lives only in the session. Without a macro, every row would need a setter and a getter lambda with the same expression written twice, so I generate both from one expression. I plant each of INT_MIN, INT_MAX, -FLT_MAX, FLT_MAX, SHRT_MIN and SHRT_MAX. A 16-bit field such as the style category or a hop's months cannot hold INT_MAX, so the setter first clamps the extreme to the member type's own limits. What gets planted is then the nearest representable value, and the expectation is that value clamped to the field's range. Some minimums are not zero: hop time goes down to -5. The document gets stepCount 2 so that steps[1] is a live step.

There is one subtlety. A session read replaces the tun's thermal mass with the setting's. For recipe figures read back from a session file I therefore only check the bounds. Exact equality with the clamped value is checked on a separate recipe-file round trip. Session-only figures are compared exactly after the session read.

The byte-for-byte round-trip test builds an arbitrary image and first calls KeepToWhatAReadTakes. Once the new clamps exist, random bytes at these offsets would be altered by the read and the round trip would fail. That helper therefore has to plant in-range values at each newly held offset: efficiency at 113, the style category, the hops' months, alpha and time, the extra, the yeast, the simple mash's water, and the mash count, grain temperature and tun. For sessions it also covers the fermentation block, the runnings, the bottling block, pH and dilution. It returns early when the image is not a session. Several of these fields are 16-bit, so I need a PutI16 helper. It should go through ByteWriter so that the byte order matches the codec.

The test should pin down, for every figure and every extreme, that the value read back lies within [min, max] and equals the planted value clamped to that range. Together with the round-trip test, this shows that in-range files are untouched. The other read paths, such as the mash schedule file and the HTML export's grain temperature, need matching checks where those loaders apply the same ranges.